The client-read benchmark carries its own hand-written process launcher: a posix_spawn wrapper with its own file actions, argv building and EINTR-safe waitpid loop. The test kit already has a shared helper for running external commands, so this duplicates it and is one more low-level routine to keep right. I want the benchmark to run `cat` and the archive tool's extract step through the shared helper, with standard output still discarded and success still meaning exit status 0. The timed rounds should measure the same operations as before.

Right now `Spawn` takes a vector of strings and an optional `input` string. It opens /dev/null as fd 1 and calls `posix_spawnp` with `environ`. It waits with `waitpid`, retrying on EINTR, and returns true only when `WIFEXITED` and the exit status is 0. The `input` parameter is just an extra trailing argument, which is how the `cat` calls pass the source path. This needs fcntl.h, spawn.h, sys/wait.h, cerrno and an `extern char** environ` declaration, all only for this one helper. The test kit's RunCommand header already offers `QuorTest::RunCommand` and `QuorTest::ShellQuote`, so the benchmark can drop its copy.

I'll replace `Spawn` with a one-line `Run` that appends " > /dev/null" to a command line and compares `RunCommand`'s result with 0. That redirection only works if `RunCommand` goes through a shell. Its name and the existence of `ShellQuote` suggest it does, and that it returns the child's exit status, but I still need to check both before relying on the `== 0` test. I won't keep the argv-vector interface and adapt it to the shared helper, because the helper takes a command line, and rebuilding one from a vector inside the benchmark would just be quoting code written in a second place.

Going through a shell means paths have to be quoted. `source` and `folder` sit under $TMPDIR or /tmp, which may contain spaces, so both go through `ShellQuote`. `QUOR_ARCHIVE_TOOL` is a build-time path and I'll leave it unquoted, which assumes it has no spaces or shell metacharacters. That is probably true, but worth a glance. I'll build the `cat` and extract command strings once, before the warm-up, so the timed loop does no string work.

Timing changes slightly. The t0–t1 and t2–t3 intervals will now include starting a shell as well as `cat` or the archive tool. That cost is probably small next to reading the data, but it is a real difference from calling `posix_spawnp` directly, and anyone comparing against older numbers should know about it. Standard error is still not redirected, so a failing `cat` or extract still prints its message, as before. The warm-up line keeps its order: cat the source, then read `data/stored.bin` through the client.

The include list gets smaller: the POSIX spawn headers, cerrno and the `environ` declaration go, and tests/kit/RunCommand.h comes in. The benchmark target must then link whatever provides `RunCommand`, and I need to check that in the build files. To verify, I'll run the benchmark with a small round count and confirm it reports success and produces results of the usual shape. I'll also run it once with TMPDIR pointing at a directory whose name contains a space, to check the quoting of `source` and `folder`.